When generation fails because an output file would land outside the output folder, the message blames the UniqueName. Usually the unique name was already refused before anything was written, so that message misleads. The message should point at WorkDirectory and show which file went where.

In GenerationFailureReason the last fallback says an output file name leaves the output folder and quotes UniqueName. That fallback is reached after the unwritten-file case. Unless the unique name is a plain name, it was refused before anything was written. So when this path runs, the likely cause is the WorkDirectory. Its variables are expanded only after the file name is joined to it, so the expansion can carry the file elsewhere. In ReadySlot and OutFileWriteClosed, ExpandOutputPath refuses such a file, but only the log keeps the shown and opened paths, and, in OutFileWriteClosed, the unwritten-file list. Nothing hands them to the failure message.

I'll have both refusal sites record the shown and opened paths in a last-outside record with an accessor. The message will quote the WorkDirectory as given and the folder it names, which is ExpandPath of it cut at the last slash. A bare name gives ".", and a cut at position 0 keeps "/". All text goes through ShownText. Tests should check the root and no-slash cases and that both paths appear in the message.